In the window that imports the fiscal-book totals, the grid's "Valor" cells accept whatever is typed. A Brazilian operator typing "1.234" means one thousand two hundred and thirty-four, and "12,345" should never get a third decimal in. Every other amount field already behaves this way, so this grid is the odd one out and can record a sum the operator did not mean. The cells should take amount keys with at most two decimals. Enter, Up and Down should still end typing as in the grid's other cells. A pasted value that does not read must stop Ok with nothing written.

The grid in TForImpLivTot has no delegate of its own for the Valor column, so its editor is a plain line edit with no filtering. The amount filter, FiltroNumerico from core/ui/CampoValor.h, is what the amount fields elsewhere use. I am putting the same two-decimal filter on the counter-entry grid's value cells in the entry window at the same time. That leaves this grid's cell editors without the filter, and I want to keep the grid's own handling of the keys that end an edit.

I will derive a small delegate from ui::CodeCellDelegate and install it with setItemDelegateForColumn only for Valor. In createEditor it calls the base, and if the editor is a QLineEdit it applies FiltroNumerico with 2 decimals. Putting the filter on the editor keeps it to this one column and leaves the import logic alone. A column-specific delegate replaces whatever handled that column before, so its eventFilter first passes key presses to the grid's TeclaDaEdicao and stops there if the grid consumed the key. Otherwise it falls back to the base filter. That keeps Enter, Up and Down ending the edit the way they do in the other cells. Since the delegate needs the grid for that call, it keeps a TMoveGrid pointer.

Typing only filters keys. A pasted "12,345" bypasses the key filter and sits in the cell as typed. Ok must then refuse it, not round it or read it as zero, and leave the cursor on that cell. Whether Ok already checks this, as the entry window's save now does, still needs a look. The test should cover the same four cases for the Valor cell at row 0, column 1. "1.234" typed is stored as 1.234,00, "1.234,56" stays as typed, and "12,345" typed shows and stores 12,34. The same text pasted gives only "Valor inválido!", writes no entry, and keeps row 0, column 1 current.